Several source files each define their own private helper constants and functions under the same short names. In this file that is the 32-bit blob end limit, and other files define a constant of the same name with the same value. When these files are compiled together in one translation unit, those names collide and the build fails. I want this file's private names to be distinct from the others, so it can be combined with them. Blob stream range checks, reads and writes must behave exactly as they do now.

This file keeps a file-local constant, kMaxBlobEnd, set to 0xFFFFFFFF. It is the 32-bit limit on blob offsets and lengths that the engine accepts. InEngineRange uses it to reject a position plus count that would run past the limit. LoadCache casts it to uint32_t as the read length it asks BlobRead for. WriteCache uses it to raise nxeInvalidBlobOffset when the cache size is too large for BlobReplace. The dataset blob code defines a constant with the same name and value in its own anonymous namespace. That is fine while each file is compiled alone. When the sources are merged into one translation unit, probably for a unity-style build, the two definitions become a redefinition.

I could move a single shared constant into a common header. That would tie this file to the dataset code for one private value. The other files take a lighter approach and prefix their helpers with their own area name, such as kDatasetBlobsMaxBlobEnd and ArrayStorageRaiseInconsistent. I'm following that pattern and renaming this one to kBlobStreamMaxBlobEnd, keeping it local and unchanged in value. I also need to check this file's other private names, like the error strings and RecordGone, against the rest of the build, and catch any remaining use of the old name further down.

There is no change in behaviour to handle at the edges. The limit stays 0xFFFFFFFF, and the check in InEngineRange still subtracts the count before comparing, so it cannot overflow. A test should build the affected files together in one unit to confirm that nothing clashes. It should also keep existing boundary checks passing: a range ending exactly at the limit is accepted, one byte more is rejected, and a cache larger than the limit still reports nxeInvalidBlobOffset.